The editor's main window, hub and wizard classes still carry opaque form-style names (FrmMain, FrmWizard2, FrmWizard), and their headers are named just as vaguely. These names say nothing about what each window does, which makes the editor code and its tests hard to read. They should get descriptive names, and the menu designer tests should follow.

The menu designer's in-editor fixture holds a std::unique_ptr<FrmMain>. It builds it from the session, the EditorWindows registry and an EditorSetup, and one test takes the hub as a FrmWizard2* from main->ShowHub(). The hub type depends on the header editor/hub.h. The main window is being renamed to EditorMainWindow and the hub to DesignerHub, with the hub header becoming editor/designer_hub.h. After that, this file will not compile until it is updated to match. I am doing a straight rename, not keeping typedef aliases for the old names. Aliases would let stale names live on and defeat the point of making the code read clearly.

Behaviour does not change. The constructor arguments, ShowHub, ShowWindow and the subwindow lookup stay as they are. The object name "frmMain" set in the constructor also stays, so nothing that looks the window up by name breaks. Other test files that use these types need the same edits, and so does the main window implementation, which now creates ProjectWizard and DesignerHub. Every remaining use of FrmMain, FrmWizard and FrmWizard2, and every include of the old headers, still needs a search. No new test is needed: the existing tests, such as OpensBesideTheHubWithNoButtonFocused, passing unchanged is the check.